When I press Space before the wings are level, the start waits for them, which is fine. But if I press E (engine), D (departure report), U (gear) or H (thermal help) during that wait, the press is silently lost. It is also lost if I press the key in the same frame as the Space that starts the flight. Pilots naturally press these keys right as they start, so the inputs seem to be ignored at random.

Such presses should take effect when the flight actually starts. They should act in the order pressed, with the Ctrl/Shift/Alt state held at the moment of pressing. A key held from the wait into the flight should act only once. Presses made before Space, with no start coming, should still count for nothing. The start prompt should also show that the start is coming.

Right now `verarbeiteEintraege` checks each entry's `Gruppe` first and simply `continue`s when it returns false. For the E, D, U and H entries that group is `imFlug`, so while `SimulationLaeuft` is 0 their key state is never looked at. That includes the stretch where `StartVorgemerkt` is 1 and the Space waits for `fluegelWaagerecht`. The press is discarded outright, and because the key is never looked at while the gate is shut, nothing marks that a press happened. Once the flight starts, only a key still held can act, and only if its guard is open.

Opening the group early is not an option, because these actions assume a running flight. Merely delaying a still-held key is not enough either: the usual case is a quick tap that is released long before the wings level, and two taps (D then H) must both act, in order. So I will keep a small list of pending presses, each with a pointer to its `Tasteneintrag` and the Ctrl/Shift/Alt state at that moment. `starteFlug` will run the list at its end. Pointers into the entry table are fine for the static `kEintraege`. Since `verarbeiteEintraege` takes any array, a caller with a short-lived table and this flag would need a look.

A press is kept only if three things hold: the gate is shut, the entry is marked as one to keep, and it has a guard. A start must also be coming, meaning `StartVorgemerkt == 1` or Space down in this frame. The second condition covers Space and E pressed together, whatever the table order turns out to be. Recording a press follows the toggle rules: the full combination must match, the guard must be open, and the key must not already be held. At that point I stamp `Tastensperre` and set `TasteGehalten`. Setting `TasteGehalten` is what makes a held E act once. Without it the normal path would fire again as soon as `imFlug` opens, and the test can see that because the power would be set back to 10.

Modifiers need care. `abflugAnmelden` has `Strg` set to egal, so Ctrl+D matches the same entry, and the action itself probably reads Ctrl to tell a report from a withdrawal. At replay time the keyboard no longer reflects the press. So `unten` will answer Ctrl, Shift and Alt from the recorded press while one is being replayed, and from the keyboard otherwise. After each replayed action I stamp the guard if the press was consumed. Otherwise I clear `TasteGehalten` so a key still held gets a normal try. `Bildzaehler` probably restarts at the flight start, and the negative-distance rule in the guard already treats an older stamp as open. I am pulling that rule and the combination test out into helpers so both paths share them. The group is rechecked at replay, and the list is cleared in `SetzeTastenZurueck`. I move the list out before iterating and then clear it, so it is empty in a defined state.

Outside this file, the `NachStart` field joins `Tasteneintrag`, and the four entries set it. The status prompt in both renderers should show a new `TxtStartFolgt` text while `StartVorgemerkt` is 1. The OpenGL path should also show the prompt when the wings are not level but a start is pending.

The tests should cover several cases. E alone, and E held together with the Space, should start the engine. D then H should give both the report and thermal help. D then Ctrl+D should cancel the report, and Ctrl+D then D should leave it set. Shift+E should stay the language switch and never start the engine. E pressed before Space should do nothing. A held E should act exactly once, with `Gasstellung` kept at 50. Space with E in the frame where the wings are already level should start the engine at once. Every case in the table should also check that nothing acts before the start.